The embedded-settings tests only prove that the "Main class was not specified" box stays away. The test apps have no runtime, so every launch fails anyway. Nobody checks that the embedded main class actually runs, that a file value overrides it, that a "+" section adds to it, or that an empty file value leaves it alone. Separately, the embed-settings tool accepts text it cannot decode and quietly embeds garbage, which the launcher then ignores. I want both behaviours pinned down end to end. The tool should refuse unreadable input with exit code 2.

Today each test in this file builds an AppFolder with no runtime beside it. The best a test can assert is that no message box appears and the exit code is kFailed. That shows the settings stage was passed, but not what it produced. In the override test, an empty-looking file value and a "+" section both pass for the same reason: the launch fails later, without a box. These tests would still pass if the embedded Main Class were read but the layering were wrong.

The runtime double that the launch-sequence tests use gives me a real target. I point JRE Path at app.jre() and add a Class Path, and the launcher actually calls into the double. The double records the class it looked up and the arguments it passed. To keep each ini short, I'll add a small helper, RuntimeLines. It writes the [Java Runtime Environment] section with JRE Path, takes optional extra lines for that section, and ends with a [Class Path] section. I could build the text inline in each test, but the same four lines would repeat everywhere.

The first test then embeds Main Class = test.Echo under the right upgrade code and runs with one argument. It expects exit code 0, no boxes, and a recorded class name of "test/Echo". For the layering test, the embedded layer carries Main Class=test.Throws and [Application] Cmd=-a. The file overrides Main Class with test.Echo and adds Cmd=-b through [Application+]. Running with "x" should record test/Echo with arguments x, -a, -b in that order. That pins both the override and the extension, plus where the command-line argument goes.

The second half of that test writes an ini whose Main Class is empty. The recorded class must be test/Throws, which shows an empty file value counts as missing. I don't assert the exit code there, because Throws is expected to fail. I'm dropping the old case that paired an embedded JVM Type with a file "+" Main Class. The launch-sequence tests now cover a "+" section on its own, and what they find is a leading space carried into the class name. Keeping a weaker version of that case here would just muddy this file.

The tool's Decode handles UTF-16LE with a byte-order mark and treats everything else as UTF-8. It calls MultiByteToWideChar without MB_ERR_INVALID_CHARS, so invalid bytes become replacement characters. A file with a big-endian mark or UTF-16 without a mark also gets converted and embedded. An odd-length UTF-16LE file loses its last byte without complaint. ReadAll also returns true even when ReadFile fails partway, so a cut file could be embedded as if whole. I'll have Decode report failure in four cases: an odd length after the FF FE mark, an FE FF mark, any zero byte in the non-UTF-16LE path, and a strict UTF-8 conversion that fails. ReadAll will return false on a read error. wmain turns a decode failure into a Fail call, which the header comment says means exit code 2. Treating any zero byte as a sign of UTF-16 is a blunt test, but a real settings file never contains a NUL.

The tool test writes three inputs with WriteBinaryFile: UTF-16 without a mark, big-endian with a mark, and UTF-8 containing a bad C3 28 pair. Each must give exit code 2 from the tool. The existing usage-error and missing-file checks keep their expected codes.